The R&D test world re-creates data the fixtures already provide. For every market it writes its own "Technical" and "UCParams" cost tables, and for every zone it rebuilds "Economics" and "CumInflation" from scratch, so its scenarios do not run on the fixtures' real setup. The prototype and project writers repeat the same names, levels and finances code. Some spec fields (a prototype's developer and partner, a project's cumulated budget) exist that no scenario needs. The R&D tests should also stop depending on the separate sample industry. The world should sit on the fixtures, change only what its scenarios need, and be shorter.

Today the TRnDWorld constructor calls SetCostRules for each market and SetEconomy for each zone. SetCostRules builds a fresh "Technical" array over the market's dimensions (levels 0 to 100, 10,000 of budget, unit cost d, ratio 0.5) and a fresh "UCParams". SetEconomy builds fresh "Economics", "DeflatFacs" and "CumInflation" arrays. It then fills the exchange rate, the inflation rate and the cumulated inflation. These cost rules are the ones the scenario header describes. They should come from the fixtures (fixture_rnd.cpp) and not be a second copy kept in the world. So I drop SetCostRules and its loop entirely, and I change the header comment to say the rules come from the fixtures.

For the economy I do not want to throw away the fixture's arrays. I fetch the existing "Economics" and "CumInflation" through Arr on the constant part and overwrite only what the scenarios need. That is the inflation rate, 100 % from the decision period on, and the cumulated inflation, 2^(p − d) − 1 for every cost category. I no longer set ExchangeRate. I rely on the fixtures' economy having an exchange rate of 1, and I should check that this holds for every zone. "DeflatFacs" stays a fresh, empty array, because other steps' writers set deflators there and the R&D figures should not carry them. The comment above SetEconomy must say all three things. The cumulated loop still writes every period and every category, so no stale fixture value survives there. In "Economics", every other variable keeps the fixture's value, which is intended.

SetPrototypes and SetProjects each build "<Prefix>Names", "<Prefix>Tecs" and "<Prefix>Fins" the same way, differing only in the set, the prefix and the slot series. I fold the shared part into one private template member. It is templated on the row type because both spec structs have name and levels. It fills names and levels and returns the fresh finance array, so each caller writes only its own finance columns. One-based rows and dimensions must stay as they are. With the shared cell gone from the callers, the NbPros and NbPrjs writes build Cell(firm, 0, market) inline.

Because no scenario uses them, I remove developer and partner from TPrototypeSpec and cumulated from TProjectSpec. ProDeveloper becomes the firm itself. ProPartner and a project's ProCumBgt are no longer written, so they probably stay at the zero a fresh array holds. I should confirm that fresh arrays are zeroed, and that no remaining test reads these fields with a non-zero expectation.

The model test file moves off rnd_sample.h, the finance fixture and model_world. In their place a fixture class builds a world from TFixtureSpec(3, 2, 2, 2): two firms, two zones with firm 2's home zone being 2, two markets, t = 3 and decision period 4. The defaults test no longer strips the market cell down to the cost tables. It only sets MaxRUC to 899.5 and checks the defaults. That depends on the fixtures' market constant cell lacking the other R&D parameters, which still needs a look. Tests built on the sample's firms and contracts have to be rewritten against the world or dropped.

The tests should pin down the following. Unit costs and budgets still work out to the hand figures, now from the fixture rules. Cumulated inflation is 0 up to the decision period and then 1, 3 and so on after it, with the exchange rate still 1. Deflators read as cleared. Prototype and project rows keep their names, levels and finances in the right slots. The defaults test still sees MaxRUC round to 900.